Text layout is slower than it needs to be. Every time a string is measured, each of its glyphs is loaded through FreeType again at the current pixel size, even when that glyph was already loaded at the same size just before. Layout only needs the horizontal advance, not the outline, so this repeated loading is wasted work on long or often re-measured text. Measuring should reuse what is already known and give exactly the widths it gives today.

LoadGlyph picks the font that has the code point, walking the fallback chain. It sets that font's pixel size with the font's sizeScale, then always calls FT_Load_Glyph and reads face->glyph->advance.x. A layout pass over a paragraph, done again on every re-measure, therefore reloads the same glyph indices at the same size many times. When the flags equal kLoadFlags, the caller is only measuring, and the advance is all it needs.

I will keep a small per-font map from pixel size and glyph index to the 26.6 advance. In the measuring case LoadGlyph first looks the advance up and skips FT_Load_Glyph on a hit. Every real load stores its advance, so a glyph that was rendered also serves later measuring. Caching per font is right because with fallbacks the choice can land on another face, and the key must hold the pixel size because SetPixelSize changes it between calls. face, index and lineHeight are still taken from the face after SetPixelSize, so they stay correct. On a cache hit, face->glyph does not hold this glyph, so I need to make sure no measuring caller reads the glyph slot. I should also check that the render flags cannot change the advance compared with kLoadFlags, because a stored advance from a render load is reused for measuring. The map is bounded: when it reaches kMaxCachedAdvances it is cleared, so text drawn at many sizes does not grow it without limit.

A test should show that measuring the same string twice gives identical widths, and that widths stay right after switching sizes back and forth. It should also show correct advances for glyphs served by a fallback font that has its own sizeScale.